The video preview item in the player view can only draw a plain rectangle: its black background and the video frame fill the item's full bounds with square corners. Designs that place previews in rounded cards, such as the gallery, cannot get rounded corners, because the frame and the black show past any rounded outline. The item should accept a corner radius from QML. When the radius is positive, both the black and the picture should be clipped to a rounded rectangle, with nothing drawn outside it. A radius of zero should behave exactly as the item does today.

Today updatePaintNode builds a PictureNode from the item's pixel size and the current frame_. When there is a frame, it uses media::planFrame to work out a sourceCrop and a placement, sets them on an image node, and picks Nearest or Linear filtering depending on whether the crop and the placement are the same size. Gravity has a property with a setter that tells the preview the output size and calls update(). There is no notion of corner shape, so whatever the node draws is square to the item's bounds.

The scene graph has no cheap per-item rounded clip. A QSGClipNode with a rect only clips to a rectangle, and anything fancier needs a custom material or a layer with an opacity mask. Wrapping the item in a QML layer works, but it costs an offscreen pass for every frame and pushes the problem onto every caller. I will instead add a radius property with setRadius/radiusChanged, matching gravity. When the radius is positive, the item paints one QImage at its pixel size. It fills the rounded path with black, then fills the intersection of that path with the plan's placement rectangle, using a brush made from the frame image. The brush's transform maps the sourceCrop onto the placement: translate by minus the crop origin, scale by placement over crop, then translate to the placement origin. That reuses planFrame, so every gravity mode crops exactly as the plain path does. The painted image is uploaded as a texture and shown by an image node with Nearest filtering, since the picture is already at device pixels.

The painting is not free, so I cache it. The node keeps the frame, size and radius it last drew, and redraws only when one of them changes or when it has no texture yet. Since frame_ is a shared pointer, comparing pointers is enough to spot a new frame. The node owns the texture through a unique_ptr and sets setOwnsTexture(false). Because the new texture is set on the image node before the old one is released, the image node never holds a dangling texture.

Switching modes at run time is the delicate part. oldNode may be a PictureNode while the radius just became positive, or a RoundedPictureNode after the radius went back to zero. I use dynamic_cast to tell them apart, and route into the rounded path when either the radius is positive or the old node is rounded. When the radius is no longer positive, or the pixel size is empty, that path deletes the old node and returns null; if the radius is no longer positive, the plain path then builds a fresh PictureNode from nothing. When there is no frame, the rounded node still draws the black rounded shape. The radius is in logical units, so it is scaled by effectiveDevicePixelRatio when painting, and the node's rect is divided by the same ratio. Setting the same radius again returns early without emitting a signal.

The header needs the property, the accessors, the signal, the radius_ member defaulting to 0, and the updateRoundedNode declaration. The class comment should describe the rounded mode. QML callers that want rounded previews then only set radius. The painted picture is remade for every frame, which makes a dashboard e2e comparison that waits for a completely still screen fragile. That test probably needs to mask the moving preview area and check that the rest is stable instead.

A test should pin down four things. With a radius, the corner pixels are transparent and the centre shows the frame. Going from a radius back to zero restores square corners. A change of frame or size redraws the picture. Setting an unchanged radius emits nothing.